When a recorded Direct3D 8 call runs out of memory while doing its work, a std::bad_alloc escapes through the COM-style API to the caller. Real Direct3D never throws. It reports E_OUTOFMEMORY. A failed allocation inside a call should fail only that call with E_OUTOFMEMORY. The call should still be logged with that result, and the device should stay usable.

At the moment, RunRecordedCall either takes the scripted result for the call's kind or runs `work()` and keeps what it returns. It then passes the result through `settle` and records the call. If `work` throws, for example a vector growing or a backend upload allocating, the exception skips `settle` and `RecordCall`. It then leaves the API entirely. That breaks the HRESULT contract, and the log silently loses the call. I'll wrap only the `work()` invocation in a try/catch for `std::bad_alloc` and map it to E_OUTOFMEMORY. The result then flows through `settle` and gets recorded like any other failure. I'm not catching everything, because other exceptions would point to bugs and should stay loud. I'm also not catching around `settle` or `RecordCall`.

This only helps calls that go through RunRecordedCall. UnlockRect currently records its call up front and then uploads outside any guard. It has to move into a `work` lambda, so that a failed upload becomes the call's result. Paths that must never fail, such as shutdown and batched drawing, need their own handling without allocation. Tests should cover several things. A `work` that throws bad_alloc should return E_OUTOFMEMORY, and that result should be logged. `settle` should still see it. A scripted failure should mean `work` is never run.